Building the library as a shared library is broken: its public classes and start-up functions are not exported, so programs linking the shared build cannot reach them. Every public class and entry point should be usable from the shared build, with behaviour unchanged.

The public headers declare classes such as TMailWriter, TConditionalWriter, TDebugWriter and TString, and free functions such as basisStartUp and platform::eventLoop, with no export marking. In a shared build their symbols are probably not visible to callers. I plan to mark each public class and function with the export macro from platform/export.h, and to give each class a one-line comment while I am in those headers.

TMailWriter needs more than the macro. It holds a static inline thread_local counter, reportingDeliveries_, that tracks delivery notices being reported by any mail writer. Some compilers probably refuse thread-local data in a class whose members are exported. So I plan to take the counter out of the class, probably as a file-local thread_local in the mail writer's source file, and mailSend and mailError will need a look to confirm they use it the same way. A test should check that a mail writer reporting a delivery failure does not re-enter its own reporting on the same thread.